Several lmc32 test fixtures each define their own copy of a small Host struct. It registers a window class, creates a visible or hidden top-level host window and destroys it on teardown. The copies differ only in class name, plus one stray difference: the plot fixture never calls ShowWindow. The window setup should live in one shared place, so that every fixture gets the same host window from a single definition and the copies stop drifting apart.

Right now this axes fixture carries a private Host struct. Its constructor fills a WNDCLASSW with DefWindowProcW, the module handle and the name L"Lmc32AxesHost", then registers it. It creates a 1100 by 900 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window and shows it with SW_SHOWNORMAL, and its destructor calls DestroyWindow. The picture and plot fixtures repeat the same code with other class names, and the plot one omits ShowWindow. That is exactly the kind of drift duplication invites. I'll pull this into a test helper header that all three include. The helper takes the window class name as a constructor argument, because each fixture keeps its own class name, and I'd rather not worry about whether a shared name would clash across test binaries.

The member becomes lmc32_test::HostWindow host{L"Lmc32AxesHost"}. It is declared before page and graph, as before, so it is still constructed before the page objects and destroyed after them. I still need to decide whether the shared helper shows the window, since the plot tests previously ran with it hidden. Plot tests that depend on how a visible window paints should probably be rerun. While editing the plot file I'll also brace a one-line if body. The existing tests are the check: axes, picture and plot tests should all pass unchanged.